`orlavine-cli base geolocaliser --en-ligne` turns every run away with a message that the online search is not yet offered for the whole base. Only the map can look places up online, one at a time. When the program is built with the map, the base command should also ask the online service for the places the offline geocoder does not know.

The entry point calls `Principal` with only a compile-time `avecCarte` flag. The base commands therefore have no way to reach a network transport, and `Geolocaliser` refuses `--en-ligne` outright. The HTTP code that exists lives on the Qt side, and only the map build links Qt Network. The command core itself should probably stay free of Qt. So `Principal` takes an optional `const TEnLigneCli*`, which defaults to null, and the entry point supplies it. The map build gets one from `EnLigneQt()`, which comes from a new header, and passes its address along. The plain build keeps calling with `false` and no pointer.

Because the object is a local const that lives until `main` returns, the pointer stays valid for the whole call. The non-map build still has to give a clear refusal, and one that differs from the old "not yet offered" wording. A test should run the bulk command against a local service and check that only the places the offline geocoder does not know are requested.